Rows copied from a table cannot be pasted into a text with the text's ordinary Paste. The text always refuses content that starts with Row or Cell knots, even when it is a rich text that takes tables. Copying rows out of one table and pasting them into another text should produce a single new table holding exactly those rows, and one undo should remove it. A plain text, or a rich text that takes no letters, should still refuse the rows and stay unchanged, with no step added to the history.

Today TTextorElement::Paste loads the clipboard text into a knot. If the knot is well formed and carries the content name, it looks at the first child, and when that child is Row or Cell it returns false at once, before MakeOrdered and before the rich or plain branches run. So copied rows are refused everywhere, even in a rich text that could hold a table. Only the table element makes tables from rows, and the text unit does not know about the table unit.

I don't want the text unit to include the table code, so I'll add a function-pointer hook, TableRowsPaste. It is declared next to InitializeTextorElement and defaults to nullptr. The table unit is meant to install it when it starts up and remove it when it shuts down. In Paste, I still call MakeOrdered first. Then, when the first knot is Row or Cell, I return false if the hook is missing or reports failure. Otherwise the rows never fall through to PerformEdit as runs. Rows are never runs: either they become a table or nothing happens. Keeping the refusal also when no table unit is loaded keeps the old behaviour in that setup.

The hook, on the table side, has to decide whether the text takes a table. A rich text with AnyTextOptions does. A plain text does not, and a rich text with no text options probably does not either. In those cases it must return false before touching anything, so no undo step is recorded and the text keeps its content. When it does insert a table, the insertion has to be one history step so that a single Undo removes it. The table probably goes at the selection or caret and must be the only element added.

The test builds a source rich text and pastes three rows a, b, c into it to get a table. It then selects rows 1 to 3 in row-edit mode and copies them. Pasting into a fresh rich target should succeed with exactly one new step, give one table with no sibling after it, and show the grid "b|c". Undo should empty the target and leave the source at "a|b|c". Finally, a plain text holding "z" and a rich text with empty text options should each refuse the same clipboard. Both must stay without children, "z" must be intact, and the step count must not change.